The visits test that records one ring with two copies fails now and then. It requires the exact files "+00000.jpg" and "-00250.jpg", but a stream renewal can pause recording for a second, so either slot may be empty. The test should still confirm that pictures from before and after the ring are kept, without depending on specific slots.

Right now, for each copy, the test collects the picture names into `rows`. It checks that `rows` matches the files on disk and that its size equals `v.pictures`. Then it requires two exact names: "+00000.jpg" for the first slot and "-00250.jpg" for the last. The stream renews itself periodically and stops capture for about a second when it does. If that pause falls on either of those slots, the picture is never written and the assertion fails even though retention worked.

What really matters is that some picture before the ring and some picture after it survive. `rows` is sorted, and '+' sorts before '-', so the first entry should start with '+' and the last with '-'. I'll assert that `rows` is non-empty first, so dereferencing `begin()` is safe. When the check fails, it should print the first and last names to help diagnosis. The count and file-match checks stay as they are.